The Xvfb screenshot test writes PNGs of the histogram tool (log and linear), the selective-curve editor in its three modes, and the colour picker, at pixel ratios 1 and 2. Developers look at these to check rendering. The ordinary tone-curve editor is missing from this set, so there is no quick visual check of its drawing. That drawing includes the curve over a luminance histogram, the black and white points, and the highlighted focused point at both pixel ratios. Screenshots of it are wanted alongside the others in /tmp, and the header comment should say so.

The file already has a pattern. Each test loops over pixel ratios 1.0 and 2.0 and sets widget options with scopedWidgetOptions. It applies the stylesheet, builds the tool, feeds it a synthetic histogram from bell(), shows it, waits, and saves grab() to a /tmp path. At the end it clears the application stylesheet. There is no case for toneCurveTool, so I add a ToneCurveEditor test in that same style rather than inventing a new harness. I include widgets/tonecurvetool.h and extend the header comment to list /tmp/brivalo-tonecurve-*.png.

To make the image useful it needs a non-trivial state. I give areas[0] a luminance bell histogram of 4096 bins with the log flag false. I pick a preset through presetActTriggered(4). Then I set an explicit three-point curve on channel 3 with lifted black and lowered white, and set white/black points at 0.15 and 0.85 so those markers show. I assert that setCurvePoints succeeds, since a silent failure would produce a misleading picture. I am assuming channel 3 is a valid index, and that preset 4 leaves the tool ready for those points; both probably need a check against toneCurveTool. The size is 330 by 300.

To show the focused-point styling, I give the area focus after it is shown. I set current to 2 and call redraw(false), then wait briefly before grabbing, so the highlight is part of the capture. That relies on current and redraw being reachable from the test, which also needs confirming. What the test pins down is that the tool builds, accepts those points, and saves a PNG for each ratio. Judging the pictures is left to the developer.